The spectrogram-pitch analysis window means nothing to a screen reader. Its pitch and spectrogram panels are painted straight onto the dialog, so a blind user hears no name and no summary of what the analysis found. The window should announce what the picture is, and in words give the file, its duration and the lowest and highest pitch found, or say when no pitch was found.

Right now CAnalysisDlg paints both panels in its own paintEvent. Only the three QLabel texts are real widgets, so accessibility tools find nothing where the picture is. I'll put a CAnalysisPicture child over both panels and size it in OnInitDialog after m_model.Layout, running from the pitch rect's top to the spectrogram rect's bottom so the scales' margin is inside it. Its accessible name is the window caption. Its description has to wait until the pitch has been computed, so OpenAnalysisWindow gets a strName parameter. It defaults to empty, so existing callers still build. The function calls a new DescribePicture after the spectrogram is computed.

The text itself goes in a free function, AnalysisPictureDescription, so a test can check it without a screen reader. Duration is sampleCount / sampleRate, guarded against a zero rate, shown with one decimal under ten seconds and none above. To find the pitch range I skip values that are zero or below, because those are unvoiced frames. If nothing is voiced, the text says "no pitch found over N s". If the track isn't ready, or Pitch() is null, that is treated the same as no pitch. The file name and colon go first only when a name was given. The tests should pin the silent case exactly: "quiet.wav: no pitch found over 2.0 s".